The test sources lean on the shared app-state harness header to bring in unrelated helpers: event-loop pumping, reading file bytes and sample analysis results. Each test should state the helpers it actually uses, so the harness can stay small without silently breaking other tests.

The story export test includes only the app-state harness from the fixtures, beside the story export command and cache file headers. It probably gets its event-loop, file-byte and sample-result helpers through the harness rather than asking for them. That hidden dependency means any trim of the harness breaks this test and many others for reasons unrelated to what they check. It also makes every harness user rebuild when one of those helpers changes. I could keep the harness as an umbrella header, but that keeps the coupling. Instead, each test names the focused fixture headers it needs.

The same holds across the app-state, main window, child-process, cache file, platform service, settings, permission and top bar tests, and in the shared screens support header. Each needs only the subset it uses. While touching this file I also let the `run` override's parameters wrap the way the formatter wants. In the screens support header I put the palette include back in sorted order. Neither change affects behaviour. The check is that every test still compiles and passes with no behaviour change. Whether the harness can then drop its own includes still needs a look.